When the terminal behind the program's console goes away, as when its window is closed or the pseudo-terminal hangs up, the program should end the way it does for the window-close event. That means the window-CLOSE report with its traceback, and exit status 2. Today a read in progress fails, or a later read sees only the end of input. The key wait just returns. A write fails and the program carries on. Under wine, with SIGHUP ignored, the run ends silently or hangs. The wanted outcome is a proper close-event report, given once, never twice.

Right now the console-event handler only reports Ctrl-Break and the console closed when the event is raised for it, which wine cannot deliver. The streams and the key wait know nothing about a console that has gone. In the key wait, `wait_for_key` returns as soon as `GetNumberOfConsoleInputEvents` or the infinite `WaitForSingleObject` fails. A hung-up terminal may never wake that wait at all. `write_all` just records the error. So a closed window turns into a silent return, or a wait that never ends, rather than the close event.

I want the places that meet a dead console to hand event 2 to the same handler that the system would call, on a thread of its own. The key wait, the standard output write and the read that sees end of input are those places. This beats teaching each caller to print the report itself, because the handler already formats the window-CLOSE line and the traceback, and it ends the run with status 2. The shared pieces go into an internal Windows console header for the events, the key wait and the streams. In the key wait I change the infinite sleep to a bounded one so the console is asked again now and then. I also keep the error code so I can tell whether the failure means the console has gone. The error stream is left out of the write check, because whoever writes there is already reporting the end of the run.

The edge case that matters is the run already ending. If this thread has taken the end of the run and then a write hits the gone console, the handler must leave the end to it. The hand-over should then return so the caller fails as before, and nothing is reported twice. The hand-over must also return at once on a thread that is handling an event itself. A Ctrl-Z end of input has to stay distinct from a lost input device, which is why looking at the input device needs its own careful check.

In this file I add a child mode that starts the run and calls the hand-over, once alone and once after `rt::take_end_of_run`. If the call returns, the child exits with 97. The test pins down two results. Alone, the child exits with status 2 and its error output begins with the window-CLOSE line followed by the traceback header. While ending, the child exits with 97 and prints nothing. The end-to-end tests cover the real hang-up at a prompt and mid-table.